The baseline JPEG encoder's main loop is slower than it needs to be. For every 8x8 block it runs the forward DCT and quantization, then immediately Huffman-codes that block, then moves to the next one. The entropy coder is serial and branchy, so each transform ends up waiting behind it, and the processor cannot overlap transform work across blocks. Encoding throughput should improve by letting the transforms for many blocks run back to back. The output bytes must stay exactly the same, including restart markers, DC prediction and component interleaving, and errors must still stop encoding promptly.

Inside the per-MCU loop, the encoder currently walks each component's v×h blocks. For each block it calls nmxiDCTQuantFwd8x8LS_JPEG_8u16s_C1R into one aligned 64-coefficient scratch array, `coef`, and straight away passes that array to nmxiEncodeHuffman8x8_JPEG_16s1u_C1. The transform is regular arithmetic that could overlap with its neighbours, but each one is sandwiched between two Huffman calls. Those calls update `pos`, `last_dc` and the bit state serially, so the out-of-order window never holds more than one transform at a time.

My fix is to split each MCU row into two passes. Once `bands.fill(my, ...)` has the row's planes ready, the first pass transforms every block of every MCU in the row, in the same mx, c, v, h order, into a buffer sized for the whole row. That buffer holds mcus_x × blocks_in_mcu × 64 int16 values, where blocks_in_mcu is the sum of h·v over the components. I allocate it once, before the row loop. The second pass keeps the existing restart-marker handling and only walks the buffer, Huffman-coding comps[c].h·comps[c].v blocks per component while advancing a pointer by 64 each time. Because both passes use the same traversal order, the coded block sequence is identical. Restart markers and the `last_dc` reset stay in the coding pass, so they still fall between the same MCUs. I considered buffering just one MCU, but that gives too little overlap for 4:4:4 or grayscale. Buffering a whole image would cost much more memory and wouldn't fit the band-by-band filling. A row is the natural unit, since `bands.fill` already works at that granularity.

A few edge cases need care. Status `s` is checked in every loop condition of the transform pass, so a failing DCT stops that pass. The coding loop also tests `s`, so it then does nothing and the row loop exits, which matches the old early-stop behaviour. The scratch array loses its alignas(16), and the std::vector buffer's alignment is only whatever the allocator gives. I should check whether the DCT or Huffman primitives require 16-byte-aligned coefficients. If they do, the buffer needs an aligned allocation. The `coef` pointer has to be reset to the buffer start between the two passes. Each MCU also has to consume exactly blocks_in_mcu blocks in both passes, or the blocks would drift out of line with their components.

Nothing outside this function should need to change. The per-row buffer does add memory in proportion to image width, which is probably fine, but it's worth noting for very wide images.

For tests, I want byte-for-byte equality of the encoded output against the current encoder. That should cover grayscale and three-component images, several subsampling layouts (h/v of 1 and 2), widths that are one MCU and many MCUs, restart intervals that divide and don't divide mcus_x, and a restart interval of zero. A case where the DCT returns an error would confirm encoding still fails cleanly.